The analytics recorder that this test file uses to capture posted events (with the values of chosen keys, looked up while the event is being posted) is private to the file. The router tests now need the same recorder, to check which profile event is reported when the own profile or another member's profile is opened, and with which attributes. Copying it would let two versions drift apart, so it should be shared between test files. While touching this file, its includes should be put in order and the location bundle setup wrapped to the usual line width.

Today this file defines its own `RecordingAnalytics` right after the scripted location manager. For as long as it lives, it observes `TovrinEventNotification` on `NotificationCenter::defaultCenter()`. It turns each notification back into a `TovrinEvent`, appends the event type to `names`, and stores a `QVariantMap` in `attributes`. That map holds the requested keys whose `contextObjectForKey` value exists and is not a promise. The recorder also keeps an `AnalyticsContext` of its own for its lifetime. The lookup happens inside the post, on purpose, because that is how the real analytics handler sees the values.

The router tests are about to check that opening the own profile reports a bare own-profile event, and that opening another member's profile reports where it was opened from. They need exactly this recorder, with the same key list and the same rules for dropping missing and promise values. A second copy in the router tests would diverge quietly, so I'm taking the class out of this file and relying on a shared test helper. The router tests already refer to one in the `test` namespace. When I move it, I keep the `AnalyticsContext` member and the "looked up during the post" behaviour exactly as they are. Dropping the context could change what `contextObjectForKey` returns, and then assertions in both files would go wrong in ways that are hard to see.

Taking the class out also means deleting only one of the two closing braces there, so the location manager's class still closes properly. Every use of the recorder in this file has to resolve to the shared one. That probably means qualifying it with `test::` or bringing it in by name. I still need to check that the shared header is reachable from this file's includes. I'm also sorting the includes alphabetically: the location test doubles go before the navigation and status fixtures, and `Bundle` and `UserDefaults` go beside `MainQueue`. The `locationBundle` initializer is only rewrapped. It keeps the same fixed-location key and the same latitude and longitude taken from the scripted fix.

For tests, the existing analytics assertions in this file should pass unchanged against the shared recorder. That shows the move did not change which names or attribute values get captured. In the router tests, the recorder should pin down two cases. Opening the own profile should record a single own-profile event with an empty attribute map. Opening another member's profile should record the referring screen when one is given and leave it out when it is absent.